The face tracking structs mix naming styles. FaceTrack and TrackerSettings expose snake_case members such as target_box, nose_mouth, min_confidence and max_box. Neighbouring code already uses camelCase members like faceInfo, faceEyes and faceNM, and accessors like trackerSettings. Anyone reading or writing code that touches a track has to remember which convention applies where. The request is to make the tracker's public fields camelCase so they match the rest of the code base, and to keep every caller and test compiling with unchanged behaviour. This is a pure consistency cleanup with no change in functionality.

Today the tracker's data types use snake_case field names. FaceTrack has target_box and nose_mouth. TrackerSettings has min_confidence and max_box. Other members such as strict, smooth, box, eyes, alpha, confidence, misses, id and age are single words, so their names are the same in either convention. The surrounding code uses camelCase: the uniform block has faceInfo, faceEyes and faceNM, and Face has trackerSettings, paramValue and paramText. That mismatch is the whole problem. No logic is wrong, but the names read inconsistently across the boundary between tracker and renderer.

The plan is a mechanical rename. target_box becomes targetBox, nose_mouth becomes noseMouth, min_confidence becomes minConfidence and max_box becomes maxBox. I considered leaving the fields alone and adding camelCase accessors, but that leaves two names for the same data, which is worse. These are plain aggregate fields copied around with std::copy and read by index, so a straight rename is the honest fix. Free functions like prepare_faces, refresh_label_numbers, placement_under and count_frame also use snake_case. I am leaving those for now and keeping this change to the struct members. Whether functions should follow later still needs a decision, but mixing that in would bloat the change.

Callers to update include the following. Face::trackerSettings fills minConfidence and maxBox from the "Min_Confidence" and "Max_Box_Size" parameters. Those parameter strings are user-facing and must not change; only the member names do. prepare_faces copies noseMouth into faceNM. The demo tally code reads targetBox for placement and for the off-track centre coordinates. The uniform test's track() helper copies into targetBox, and the frame test compares eyes against noseMouth. The tracker tests need the same treatment. That includes a local Case struct in the Acceptable test that mirrors the settings field name, so I rename it to minConfidence and update the failure-message stream to match. The textual label "min" in that message can stay. Tracker internals that assign these fields will need the same rename; the compiler will find any I miss.

The edge cases are about completeness rather than behaviour. Any string, serialization or reflection keyed on the old field names would silently diverge. I should grep for the old spellings in non-C++ files and comments too, but I expect only compiled uses. Shader uniform names like faceNM are separate identifiers and stay as they are.

For testing, no new assertions are needed. The existing tests already pin the behaviour. The acceptance matrix covers strict versus lenient thresholds for small faces. Matching requires overlap above fifteen percent. targetBox takes the new observation exactly, while box, eyes and noseMouth glide toward it by the 0.65 factor and alpha rises. The check is that everything compiles and all those expectations still pass with identical values, which confirms the rename changed no semantics.